The screen-reader support for the card pictures and the rank buttons keeps its own view of the game. It tracks each picture by row and element, works out slots and rects itself, and computes and words the "remaining" count on its own. The game state and the picture window are being reworked so that each card has one identity and one owner of its state. Accessibility should read from that same state, so that what a reader hears (names, visibility, location, remaining counts) cannot drift from what is drawn. Show/hide and count-change notices should be separate, so each can be raised when it actually happens.

Today `CardsAccessible` holds an `HWND` and a pointer to `CardCells`, an array of rect and visible flag. It reaches a picture through `Reading::of`, which turns a child id into a `PictureCell` from `pictureTable()`. It then computes a slot as `(row - 1) * 4 + element` to find the rect and visibility. `ButtonAccessible` holds a `Tally` and builds its description from `picturesInRow(row_) - tally_->played(row_)`, wrapped in `kRemainingBefore` and `kRemainingAfter`. `pictureChanged` raises a show/hide event and a description change in one call. So this file duplicates the slot arithmetic, the counting and the wording, and it depends on data the form used to own.

The form now owns a `Board` and a `CardPictures` window, and identifies a card by a single int. That int is the same index `readingOrder()` yields and `pictureTable()` is indexed by. That lets `Reading` store cards directly. `cardOf(child)` returns the card or `kNoCard`, and `childOf(card)` finds the reverse. The cell lookup by row and element goes away, and so does the local `slot` helper. I would rather ask `board_->isShown(card)`, `board_->remaining(row)`, `pictures_->cell(card)` and `pictures_->hwnd()` than keep mirrored arrays here. Names come from `cardName(card)` and the count text from `remainingText(...)`, so the wording lives in one place shared with the rest of the interface. Keeping the old `CardCells` and `Tally` as adapters over the board would work, but it would keep a second copy of the layout math alive for no gain.

The validity check moves into `cardOf`, which bounds-checks 1 to `kPictureCount` itself, instead of the private `picture()` guard. That matters because `accHitTest` calls `reading.cardOf` directly in its loop. The private `card()` helper now only adds the disconnection and `VT_I4` checks. Every query that used "is there a picture" becomes "is it not `kNoCard`". That includes `get_accChild`, `get_accRole`, `nothingFor` and the start check in `accNavigate`. `get_accState` sets `STATE_SYSTEM_INVISIBLE` from `isShown`. `accLocation` maps the cell rect through the picture window's handle rather than a stored `HWND`.

Disconnection must stay tight. `disconnectBoard` clears both `pictures_` and `board_`. Every path that touches `pictures_` is reached only after `board_` is checked, either directly or through `card()` returning `kNoCard` when `board_` is null. So a client holding the object after the window is gone still gets `RPC_E_DISCONNECTED` or `E_INVALIDARG` and never dereferences freed state. `ButtonAccessible` gets the same rename. Its description logic moves into a `describe` helper, so `get_accDescription` just dispatches on `isSelf`. The destructor calls `disconnectBoard` on both kinds.

Splitting `pictureChanged` into `cardShown(pictures, card, shown)` and `rowChanged(button)` lets the caller raise each event when it applies. A reset or an undo may hide or show many cards and change several rows' counts, and the caller knows which. The header now stores `const CardPictures&` and `const Board&`, includes the board header, and forward-declares `CardPictures`. The constructor only keeps references, so the form can build `accessibility_` before `pictures_` in its initializer list. It is still worth checking that nothing uses them during construction. The includes swap `pictures.h` for `card_pictures.h`. The Win32 form and the code that fires these events need updating to the new calls.

A test should confirm the following:
- Child ids 1 to 54 map to cards and back.
- Ids 0 and 55 give `E_INVALIDARG`.
- State follows `isShown`.
- Hit-testing skips hidden cards.
- Button descriptions track `remaining` after play, undo and reset.
- After the owner is destroyed, every entry point on a retained object reports disconnection.
- Show/hide events carry the same child id that `childOf` returns for that card.